When a game is launched on the simulated machine, the shell only records the launch in its log, and no game process ever appears. The gaming boost session therefore has nothing to observe during tests. Launching a modelled game should start its process the way its store or executable would on real Windows.

Right now the simulated shell's launch path performs the checks Windows would make, builds the log entry (program, args, working_dir, command_line) and returns whatever `record(entry)` gives back. Nothing is ever started. The gaming engine now closes apps, switches power and samples frames for a running game, so a launch that only writes to `shell.json` leaves its session tests with no process to find. I'll keep the recording as it is and, only when recording succeeds, hand the program, args, working dir and `now_ms()` to `start_modelled_game` from the game model. That keeps the logic for which programs are games in one place, games.json, and keeps it out of the shell.

Its result is deliberately discarded. A program that isn't a modelled game should behave as before, and the launch result stays the record result. The header comment must say the shell now starts the modelled games. A test should check that launching a modelled game yields a running process, that launching an unknown program starts nothing, and that a failed record starts nothing.